The unit tests for the editor's line list repeat behaviour that other suites also exercise: update nesting and deferred refresh, and setting the text without it counting as a user edit. The same kind of overlap sits in the screen-string, undo and shared-list suites. The wanted outcome is a leaner test set that pins each behaviour once, so that a change in behaviour means fixing one test, not several.

Two tests in this file go beyond the whole-line put, insert and delete checks. UpdatesHoldTheEditorAndRefreshAtTheEnd nests BeginUpdate twice and expects LinesUpdateDepth to stay at 1. It expects no change to reach the editor until the last EndUpdate, and then expects one change and more refreshes. SettingTheTextIsNoEditOfTheUser expects SetText to record no extents and leave nothing to undo, and expects SetText("") to empty both the list and the lines. I am dropping both tests together with matching ones in the screen-string, undo and shared-list suites. Each of them rebuilds a fixture only to assert behaviour that probably belongs to the row list or the editor and not to this adapter.

Before I delete them I still need to confirm that update nesting, the unmodified state after setting text, and the emptying of the list are asserted somewhere else. Otherwise this is a loss of coverage and not a trim. PutInsertAndDeleteWorkOnWholeLines stays as it is. After the removal I should check whether fake-client counters such as Refreshes or LinesUpdateDepth are still read by any test. I should also check that the file still builds without unused-helper warnings.